The window's caption is drawn only when the font sits at Debian's fonts-dejavu-core path, and only when SDL2_ttf loads. Everywhere else the caption silently goes missing, for example on distributions that keep fonts elsewhere or lack DejaVu. Nothing tells the player why. The caption should use the bold sans-serif font the desktop would pick, wherever the system keeps its fonts. The DejaVu path should stay as the fallback where fontconfig is absent. When the caption still can't be drawn, the player should get a warning that gives the reason, such as SDL2_ttf not loading.

Today the loader opens SDL2_ttf with dlopen, binds each TTF_ function, and returns a bare std::optional. Load(TtfLibrary&) keeps its own local why_not and throws it away, and a failed dlopen returns false with no reason at all. The caller then opens a hard-coded DejaVu path and returns void, so a missing library or font just means no caption. Other distributions place or name fonts differently, so the fixed path is the root cause. The lost reason is why nobody notices.

I'll thread why_not out through Load and LoadTtf. On a dlopen failure I'll fill it with Localized(TextCode::ttf_unavailable) plus dlerror(). A missing symbol already reports through Bind. For finding the font I'll load libfontconfig.so.1 in the same lazy dlopen style and bind its Fc functions through an X-macro list, rather than linking it directly. That keeps text-mode runs free of extra libraries, in line with the reason SDL itself is loaded lazily. LoadFontconfig needs no reason string: if fontconfig is missing we just fall back to the DejaVu path, which isn't an error. If a symbol is missing it counts as unavailable, and binding stops at the first failure.

Elsewhere, the caption code needs a match routine that frees both the config and the patterns. DrawCaption will return the reason so a caption_unavailable warning can be raised. New TextCodes ttf_unavailable and caption_font_unavailable need texts. The catalogue of messages needs the warning added. Callers of LoadTtf must pass a string. Tests should check that a missing SDL2_ttf gives the localized reason with the dlerror text in parentheses. They should also check that a missing fontconfig still yields the fallback path, and that a missing Fc symbol makes LoadFontconfig return nothing.